Adding a large batch of pictures to a long list gets slow, because every new path seems to be checked against each path already listed. Adding should scale with the list size plus the batch size. The duplicate rule should stay the same, and a test should be able to check the cost.

Today addPictures only promises that paths are appended in order and that a path already listed is skipped. The check is probably a scan of the whole list for each incoming path, which makes the work n times k. Step1Page now inserts its rows in bulk, so this check is likely what remains slow for big drops. I will build a QSet of the listed paths once per call and look each new path up in it. As accepted paths are appended, I will add them to the set too, so a path repeated within one batch is still kept only once. Matching stays on the exact text, so paths that differ only in case or separators still count as different files, as before.

Timing tests are flaky, so I will add an optional qint64 *comparisons out-parameter. It reports how many pairs of paths were actually compared. Because it defaults to nullptr, existing callers such as Step1Page::addPictures compile unchanged. A test should add a batch to a large list that contains a few duplicates. It should check three things: the count is about one per duplicate, not one per pair; order is kept; and repeats within the batch are dropped.